When a queued body file is refused because its path is not a body path of the buffer, or because something other than a regular file sits in its place, the log prints EINVAL and its strerror text. That says nothing useful. The log should state plainly which of these two cases happened, so an operator can tell what is wrong with the file.

Today BodyFileReader::Open sets error_ to EINVAL in two cases that involve no failed system call. The first is when the path check in FileHandler::OpenBodyFile rejects a path not of the snfd<X>/snf<Y> shape. The second is when the stat shows a file that is neither regular nor a directory. HttpForwarder::ForwardFile then logs SnfBodyUnreadable with the errno and strerror, which reads like an I/O fault. I will keep Error() as it is, because IsOwnFailure and the other callers depend on it. I will add a separate record of the refusal, an enum, which Open resets together with error_ and sets only when the error is EINVAL. Callers can check it before reading the errno.

The forwarder then needs its own message, SnfBodyRefused, naming the reason, and it returns SNF_FW_BODY_MISSING. One thing still needs a look: whether OpenBodyFile could return EINVAL for a reason other than the path shape. Tests should open a path outside the buffer and a FIFO in a body's place, and check Refused() and the logged text for each.